On the horizon chart, labels for plotted points sit straight on top of the path lines and the horizon, so the text is hard to read where a line runs through it. A label that lands on the ground should read as well as one in the sky.

Today HorizonPainter::paint takes each label in h.labels, sets the pen by role (star, sun name or plain text) and calls drawTextBox with nothing behind it. Any path line or the horizon under the box shows straight through the glyphs. The placement code is also learning to keep labels clear of the paths where it can. When it cannot, a label still overlaps lines, so the painter has to lift it off them. For labels that have a point, I fill the text box before drawing the text. The part of the box above h.yAt(0) gets style.background and the part below gets style.ground. One fill in the background colour would paint a sky patch onto the ground band, so I split the box at the horizon.

Both fills use QRectF::intersected. A box wholly on one side gets an empty rectangle for the other part, which should paint nothing. Labels without a point keep their current look. Because text can now sit on the ground colour, screenStyle must give text, star, sun and line enough contrast against style.ground too. The screen-style test should check those ratios and that the ground differs from the background.